The card fuzzer checks that a whole read and a field-by-field read of the same bytes agree. It never reads a card straight from bytes in memory, which is how an archive member is read. A difference in that path would go unnoticed. Every input should also be read from memory and must give the same code, card and effects.

Today the fuzz target reads each input twice through a memory stream. The first read is whole, as a small card is. The second does no whole read, as a card over the limit is. It aborts when the code, the effects or the partly filled card differ. The library can also read a card from bytes already in memory, through `ReadWidCardFromBytes`, which builds the reader over a string_view. That is the archive path, and the fuzzer never exercises it. Its bounds handling for skips and short reads is probably separate from the stream path, so it can drift without anyone noticing.

I will wrap `data` and `size` in a `std::string_view`, which needs its include. Then I read into a fresh `Outcome` and compare the code, effects and card against the whole read, aborting on any mismatch. A failed read leaves partial fields, and the comparison has to hold for those too, as it already does between the two stream reads. The later range checks on `whole.card` stay as they are. Once all three reads agree, checking one result is enough. Input size zero gives an empty view, and the memory read should fail the same way the stream reads do.